Typing a physician code with its modifier into the code box ("7001626", "70016 26", "70016-TC") does not reach that code's row. Enter should confirm it as found. The recent-codes list also fills with codes the program writes into the box when the grid row moves or the view switches, so it stops reflecting what the user actually entered. Only typed codes should go into it.

Today lookupPhysicianCode accepts a typed text of 5 or 6 characters as a plain code and searches on the trimmed text. A code with its modifier is never looked up, and "70016 26" passes 8 characters only by luck. The fix is to normalize the text to the CODEMOD form: the first five characters, then the modifier with blanks and a leading dash dropped. A plain code then has length 5 or 7. The reset for too-long input should fire only when that normalized form is over 7. The "not found after the blank" path should stay limited to 5-character entries. DR codes keep their own rule.

For the recent list, the fix is a counter on frmMain that is raised by a scoped guard, ProgramCodeWrite, around the grid's row-move write and the view switch. While it is raised, the lookup still runs but StoreRecentCode stores nothing. Blocking the box's signals instead would skip the lookup, which is not wanted. The fee text is built the same way in two places, so it moves into FeeBoxText on frmMain.

Tests should pin down each entry form, the box text after Enter, and that a modifier the code does not have gives the not-found message. They should also check that grid moves and view switches leave the recent list unchanged.